The ECD tests build the small company's run parameters in more than one place. The test fixture has its own copy, and the test in another file that covers failures inside or beside a group has another. The copies have already drifted: that group-failure test never sets the fixed local clock. I want one shared definition of these parameters, with each test free to choose its output path, so the tests stay consistent.

Today `EcdTest::parameters()` fills an `EcdParameters` with company 1, branch lines "0" and "2", dates from 2024-01-01 to 2024-02-29, order number "001", assessment 1, a local clock pinned to 2024-03-10 14:05, and a target of `folder / "ECD.txt"`. The group-failure test in the other file can't reach that member function. It is a plain `TEST` outside the fixture, working in its own `out` subfolder with a different session. So it rebuilds the same fields by hand and leaves out `localClock`. I'll lift the construction into a free inline function in the shared test header, `fixtureParameters`, taking only the target path. I won't give it a folder argument, because the failure test writes to `out / "ECD.txt"` rather than the fixture's folder.

`parameters()` then becomes a one-line call to the new function, and the other test passes its own path. After this change the failure test also gets the pinned clock. That should be harmless, since it only checks for a `Failed` outcome, an error substring and the files left behind, but I should confirm that nothing there depends on the real time. The fixture tests' output must stay byte-identical.